The QC code computes a median in three separate places: a helper in this file and two inline copies in the reciprocity and rejudge code. Any fix to one copy can miss the others. We want a single shared median, used the same way everywhere, so that all the comparisons agree.

This file has its own median helper in an anonymous namespace. It uses nth_element to find the middle value and averages it with the largest of the lower half when the count is even. Reciprocity::finish and rejudgeShots each repeat the same logic inline to get a repeat pair's time difference. I'll move it into a small header, robuststats.h, as an inline PickQc::median that takes a vector of doubles. Then this file drops its copy and the other two call it. It keeps the same contract: it reorders the input and must not get an empty vector. The callers already skip empty differences, or always have at least one entry, but I'd still look at each call site. Once the helper is gone, the anonymous namespace here closes and reopens for nothing, so I'll merge the two blocks.

A header is better than an out-of-line function because it's a few lines and needs no new source file in the build. The name median now clashes with the local variables called median in the callers, so those become middle. A test should check odd and even counts, negative values, and a single element. For even counts it should confirm that the result is the mean of the two middle values whatever the input order.